Some add-on.xml files declare UTF-8 but store their SimObjects component paths in the legacy Windows code page. Today such a path is taken as is. It then fails to match or to turn into a filesystem path, so those aircraft folders get lost or can break the scan. Accented folder names from these files should be found like any others.

lf_readAddOnXml walks every AddOn.Component in the package's add-on.xml. It keeps the components whose Category matches simObjectsCategory and takes the trimmed Path child value as a raw std::string. pugixml hands back the bytes the file holds. When an installer wrote Windows-1252 bytes under a UTF-8 declaration, that string is not valid UTF-8. It goes into logging and later into a path, and on Windows the library probably refuses such text with an exception.

The narrow text-file reader and the regcode titles now turn legacy-code-page lines into UTF-8, but XML goes through pugixml and not that reader. So I pass the trimmed path through gf_legacyTextToUtf8 before the empty check and lf_isSkippedAddOn. Then the skip test, the log line and the relative-path join all see UTF-8. That helper probably leaves well-formed UTF-8 untouched, so ASCII and real UTF-8 paths should keep working; I still need to confirm that. A test should pin an add-on.xml with a Windows-1252 Path, for example one containing ö, and expect the folder to resolve. It should also check that a genuine UTF-8 path stays unchanged.